The editor has no way to learn which functions the installed AviSynth+ offers, so it cannot tell a script's author what is callable. The frame server already loads AviSynth+, so it should answer that question over its existing protocol. The answer should include the AviSynth+ version, its autoload plugin folders, the internal functions and the plugin functions with their parameter strings, and whether each one is reported. If loading fails, the answer should be a readable failure text. Malformed replies must be rejected with a clear reason, in the same way every other message is.

The protocol's message variant ends at Pong, type 11. Its index is the type number on the wire. The protocol test builds one of every kind and checks that each round-trips alone and inside a stream that is cut anywhere. It also checks a table of malformed inputs. I am adding three kinds: a request with no body, a reply that carries the function list, and a failure reply that carries text. They take types 12, 13 and 14. That breaks the current "unknown type" row, which uses 12, so I move it to 200, well clear of the new numbers. The 65535 row stays as it is.

The list reply is the one that needs care. Its body holds a version string, a count of folders with their strings, and then two counted lists of entries (name, parameters, one flag byte). A count that lies should not make the reader reserve a huge vector. So the decoder refuses any count larger than the bytes left could hold, given a minimum entry size. That is 9 bytes per function (two length prefixes and a flag) and 4 per folder. The decoder also rejects a flag byte above 1 instead of treating any nonzero value as true, so that encoding stays canonical.

The test should pin down both rules on type 13. The first case is an empty version, no folders, and an internal count of 0xffffffff, which should give "runs past the end". The second is one function with empty strings and a flag of 2, which should give "a flag of 2". In the round-trip set, the list value should cover a function whose flag is false, an empty folder string, and an empty plugin list. The failure text should also round-trip. Outside this file, the header, the encoder, the decoder, the name table, the server handler and the client all change together.